In the orders view, status panel 3 shows the search selection status, which has nothing to do with orders. It should show the totals over all orders from the list's last fill. Clicking a row in the orders list should also make that order current.

Right now refreshStatusPanels always puts m_app->search.state.selectionStatus into panel 3, whatever view is open. The dispatcher already keeps the orders totals in m_orderViews.totals when it fills the list, and orderTotalsText formats them. So I'll add a small accessor, ordersStatus, on the Dispatcher. The window uses it when viewNumber() equals kOrdersView. I guard for a null m_dispatcher and fall back to the selection status. Refreshing the panels has to happen after the totals change. So idleFill calls refreshStatusPanels right after filling the orders list. Otherwise the panel would show the totals from the fill before.

The dispatcher's onListRow also gains an orders branch that calls selectOrderRow. It ignores n outside 0 to documentCount(Orders) − 1, which covers the "Summe" row. If makeOrderCurrent fails to write back the previous order, the error has already been shown and that order stays current. Tests should check that panel 3 shows the totals in the orders view and the selection status elsewhere, that the text changes after a refill, and that clicking the Summe row changes nothing.